Moving the renderer's origin in the middle of a frame is costly in the GL renderer: each time a widget translates the origin, the model-view matrix is reloaded, and a matrix change ends the batch of vertices the driver has collected so far. Views that translate often, for example one translation per child, break batching constantly. Please make origin changes cheap while keeping everything exactly where it draws today: fills, outlines, lines, text, bitmaps in every resize mode, polylines and colour-rect lists. Very large origins should stay bounded as they are now.

Right now BeginFrame pushes a matrix, loads the identity and translates it by GetOrigin(). Translate() does the same again whenever m_inFrame is set: it calls LoadIdentity and then GL::Translate with the new origin. Every primitive in this file is then emitted in local coordinates and relies on the matrix to place it. That is correct, but it is also the cause of the cost. Each origin move becomes a matrix change, which the driver has to treat as a batch boundary.

My plan is to leave the model-view matrix at the identity for the whole frame and add the origin to the coordinates of each draw myself. Translate() then only updates the base class state. A private helper, Origin(), returns the current origin as floats, clamped to ±kMaxTranslation, so every call site applies the same offset and the same bound. The clamp matters because the origin is held as doubles while the vertices are floats. DrawText already clamps its position the same way, so both halves of a text position stay bounded.

For immediate-mode geometry the change is simple arithmetic. In DrawBitmap I compute atX and atY once and use them for the stretched quad, for each tile cell in the Tile loop and for the clipped centred quad. The texture coordinates stay as they are because they depend only on local pixel offsets. There is one trap here: DrawBitmap also issues a fill with the local destination rectangle, and that fill goes through FillRect, which will add the origin on its own. So the fill must keep receiving the local rectangle, or it would be offset twice. I will say so in a comment.

Display lists are the case where I can't avoid the matrix, because a compiled list holds the shape's own coordinates. In DrawShape and DrawColorRects I keep the PushMatrix/PopMatrix pair and fold the origin into the existing translate. For shapes that is origin plus kStrokeOffset for stroked kinds and origin alone for FillList. For colour rects it is origin plus the caller's offset. The translate comes before the Scale, so the origin stays in pixel units and is not scaled by the list's factors. These calls already changed the matrix before, so they lose nothing. The faded path in DrawColorRects draws directly under the same pushed matrix, so it is probably covered too, but I need to confirm that it does not add the origin a second time.

The other call sites need the same treatment. FillRect, DrawRect and DrawLine each add Origin() to their coordinates. DrawText can no longer use GL::Translate, so the font renderer needs a way to take a draw origin, set before RenderText and reset to zero afterwards. Any other path that emits vertices and relies on the matrix still needs a look, because it would silently draw at the old unshifted place.

A test should check that drawing after one or more nested Translate calls lands on the same pixels as before. It should cover each bitmap resize mode, including a partly clipped last tile, and stroked polylines with a non-unit scale. A bitmap drawn with its background fill must not show the fill offset twice. An origin beyond kMaxTranslation should clamp rather than overflow. Calling Translate outside a frame, and then starting a frame, should place the first draws correctly.